When a reply holds a very long line, the text view cuts it into pieces that each start a new line so that layout stays responsive. The cut leaks out of the view. Copying, dragging or selecting text that spans a cut yields several lines where the reply had one, and code cut this way is coloured as if each piece began fresh. Separately, Markdown replies are read with raw HTML, so text like "std::vector<int>" or "<b>" disappears or turns into markup. The pieces should copy back as the original line, code should colour as uncut, and tags should show exactly as typed.

Right now SplitLongBlocks cuts any paragraph longer than LongestShownParagraph into extra blocks. It clears the object index and zeroes the inner margins, but it leaves nothing on those blocks that says they continue a line. The stock copy path from QTextBrowser and the highlighter both treat block boundaries as line boundaries, so they cannot tell a cut from a real newline. I want SplitLongBlocks to mark every block it adds with CodeHighlight::LineContinuationProperty, so the highlighter (through ContinuesLine) can carry its state across the pieces. For copy I plan to override createMimeDataFromSelection and make it public, so tests can ask for it directly.

When the selection does not cross a cut (SpansACut), I can probably hand back the usual data. When it does, I plan to build a fragment, put it in a scratch document and run JoinPieces on it. JoinPieces deletes each separator and gives the joined block the last piece's bottom margin, or clears that margin. I would rather join a copy than stop splitting or rewrite plain text by hand, because HTML, Markdown and OpenDocument all then come out the same as from a view that never cut. Building every format can be expensive for a large selection, so a QMimeData subclass should produce each one lazily, only when it is asked for.

For Markdown I plan to make the dialect one shared constant, GitHub plus MarkdownNoHTML, so every reader uses the same features. That constant needs the full QTextDocument header rather than a forward declaration. Tests should compare every copied format against a plain browser that reads the same Markdown with the same highlighter. The OpenDocument archive carries a timestamp, so it can only be compared by size. Tests should also check per-character highlight colours across cut code lines.